Three problems on the code search page. After the program restarts and the chain reloads, the Size box does not come back to the size of the existing steps, so a quick compare like "<" on a 4-byte chain goes wrong unless the user picks the size again. An Initial Dump takes the "Compare to" choice from the box, so a cancelled one can disturb it. And the progress bar is wrong for process hooks: a whole-process dump shows no measurable progress, and the step count comes from the RAM size, not from what is actually dumped. All three should behave correctly.

`ReloadChain` rebuilds the chain from the dump folder, refreshes the display and empties the trash, but it never touches `sizes_`. The combo keeps whatever the settings or the default put there. The next step compares with the chosen step at that step's own size, so a mismatch makes the comparison fail or misread. I want `ReloadChain` to take the compared step from `CompareToSelection()`, or from the last step (`Steps()`) when the selection is 0, and look up its entry in `StepSizes()`. It should select that size in `sizes_` through `ComboSelFromData` and call `onSizeChanged()` only when the combo actually has that size. I need to guard the index: it must be positive and no greater than the number of sizes, because an empty chain or a stale selection must not index out of range.

In `onSearch`, `SelectCompareTo(compareTo_->currentIndex())` runs before every search, including an Initial Dump. An initial dump starts anew no matter what is chosen, and if it gets cancelled it should leave the chain's selection alone. So I skip the call when `choices.Type` is `SEARCH_INITIAL_DUMP`. I could reset the selection after a cancel instead, but not touching it at all is simpler and cannot get out of step.

The progress range uses `RamSize + 1` for every hook. It doubles that for `HOOK_PROCESS`, since the dump is read and then compared. When `FullProcess == 1` it uses range 0, an indeterminate bar. It also masks the MiB count with `& 0xFFFF`, which wraps on large sizes instead of capping them. A whole-process dump covers its writable memory, and the `DumpSize` helper in core/hook/dump.h can give that size from the hook. So for process hooks I base the byte count on `DumpSize(*state_.Hook)`, round up to whole MiB and clamp to 0xFFFF with `std::min`, and the range is always determinate and at least 1. I still need to check that `DumpSize` is cheap enough to call on the GUI thread, and how the worker's per-MiB steps line up with it for whole-process dumps.

For a test: hook a practice process, choose 32-bit, run an initial dump, then recreate the main window on the same settings and rehook. The size combo should read "32-Bit (4 Bytes)" and `search().Size` should be 4. After the target changes, a quick "<" should finish with no error dialog and add "Search 2".